The CLI root currently exposes only `internal`, `version` and `wallpaper`. The rest of the top-level commands (collect logs, agent config, validate, list volumes, status, run task, encrypt password) and the internal randomize-password tool need to be registered in a fixed order. Group-building helpers should be shared across all command groups, not private to the command tree.

At the moment the cmdtree header defines its own `Constructor` alias, a std::function that takes the `Util` and returns a `unique_ptr<Command>`. It also declares `AddSubCommands`, which builds each constructor in list order and adds the result under the parent. Other command groups will need that same "list of constructors, add in order" step, and it does not really belong to the root tree. I plan to take `Constructor` and `AddSubCommands` from the framework's group header and pull them into this namespace with using-declarations, so that existing callers such as `cmdtree::AddSubCommands` and `cmdtree::Constructor` keep compiling. The local definition in the implementation file goes away.

`AdminNotRequired` keeps its `Constructor` signature and now uses the framework alias. The alias must stay identical to the old one. The framework version of `AddSubCommands` probably needs the same ordering behaviour as the local one. A test should check that the subcommands appear in the listed order, that `version` and `wallpaper` still pass the admin hook, and that `internal` lists randomizepassword before removelegacyagent.